In the material usage entry form, picking a material code from the code box's drop-down list leaves the name, unit and price empty. They fill in only after the user leaves the field. Choosing from the list should fill the material's details at once, as typing a code and moving on already does.

Right now the "wlbh" code field runs materialLeft only through QLineEdit::editingFinished. That signal fires when the user presses Enter or focus leaves the box. A click on an entry in the PickBox list sets the text, but focus probably stays in the box, so editingFinished never fires. The dependent fields stay empty until the user tabs away. The box already emits PickBox::picked when a choice is made, so I connect that signal to the same materialLeft slot. That reuses all the existing lookup and fill logic and adds no second code path.

I keep the editingFinished connection for typed codes. Both signals may fire in sequence, for example when the user picks and then tabs out. Then materialLeft runs twice on the same code, which should be harmless, but its idempotence still needs a look. The test should open the drop-down, click the first row, and check at once that the code and the name are filled, without moving focus away.